When a container destroys the window hosting the control before the control is deactivated, the form's windows are gone for good. The control reports the loss but has no way to recover. Placing it in a container again finds nothing to show. The form should be able to rebuild its windows afterwards, with its current properties and font, so the control works again when re-hosted.

Today MakeWindows builds the parking window unconditionally, then the form and its children inside it. It only runs from the constructor. After FormWindowLost the form, device list and label are null, and nothing can remake them. The parking window is a separate trap. It is the form's own, but windows on its thread can be destroyed by others, so parking_ may hold a handle that is no longer a window. Park also calls SetParent onto parking_ without checking it.

I'll add a public EnsureWindows that returns true at once when form_ is still there and otherwise calls MakeWindows. So a caller can invoke it freely, and nothing is rebuilt when nothing was lost. Parking creation moves into EnsureParking. It detaches a stale handle, without destroying it, when IsWindow says it's gone, and creates a fresh one if needed. MakeWindows uses it, so a rebuild doesn't leak or duplicate a live parking window. Park uses it too. If no parking window can be had, the form just stays hidden under its current parent instead of being reparented onto a dead handle.

The header comment on EnsureWindows needs to say the device list comes back empty. The test should pin several things. EnsureWindows keeps the same window when nothing was lost. After the site is destroyed, the rebuilt form sits in a parking-class window with the caption, bold font and visibility. Exactly one form-class window exists on the thread. The lost count stays at one. The size is scaled for DPI, and docking works again.